Several item lists can now ask for MIME type descriptions at the same moment, and they share one MimeTypeNames. Today nothing guarantees that commentForExtension gives each caller the right text when asked from several threads at once. The lookup needs to return the correct comment under concurrent use, case-insensitive extensions included, so that no list shows a wrong or blank type description.

commentForExtension takes an extension such as ".c" or ".A", matches it against the globs2 patterns, and reads the comment from the type's description file. The existing WeightsCaseAndFolderOrder test checks weighting, case folding and folder order, but only from a single thread. The lookup probably keeps state that is filled on demand, such as parsed globs or comments cached per type. If so, two lists asking at the same time could race on it and return an empty or wrong comment, or corrupt the cache. I still need to check exactly what state it keeps and guard it. Serialising access inside the class is the straightforward fix. Asking every caller to lock around it would be easy to forget.

The test should pin down behaviour, not internals. I build a small database in a temp dir with two types at the same weight, audio/x-a for *.a and audio/x-b for *.b, each with its own comment. Four threads each ask 500 times. Each thread alternates between ".A" and ".b", offset by its index, so the two extensions are requested concurrently and the uppercase path is exercised too. I count mismatches in an atomic and check for zero once all threads are joined, which gives one clear failure instead of assertions scattered across threads.